Turning a card photo from BMP into JPEG is slower than it should be. The bitmap loader makes a separate file read for every pixel row, which costs more than converting the picture itself. Meanwhile the JPEG writer and the WLT photo writer each carry their own hand-rolled open, write-loop and close code with slightly different handling. I want the conversion to run close to what libjpeg alone would need, with bounded extra memory for large pictures. Both writers should share one dependable way of producing an output file. A failed encode must never leave an earlier holder's photo behind, and a short file must never pass for a photo.

Right now `LoadBmp` allocates one row buffer of `stride` bytes and calls `file.ReadAt` once per row, then runs `ConvertRow` into the target row, flipped when `layout.bottomUp` is set. For a card photo the per-row system call dominates. Reading the whole pixel area at once would be simplest, but a large or hostile BMP would then double its memory. So I read in chunks of about 256 KiB: `rowsPerChunk` is `ChunkBytes / stride`, clamped to at least 1 so a very wide image still makes progress. The buffer is sized to `min(rows, rowsPerChunk) * stride`, so a small photo doesn't allocate the full chunk. The last chunk reads only `rows - first` rows. The flip still works on the absolute row index `r`, and the source pointer is offset by `r - first` within the chunk. With zero rows the loop never runs. I also need to confirm `<algorithm>` is included for `std::min` and `std::max`.

`WriteJpeg` currently opens with `O_TRUNC` before encoding, loops over `::write` handling EINTR, and checks `Close()` because some file systems report errors only at close. `WriteWlt` in the photo export code repeats this with its own `File` class and `WriteAll`. I'm moving both onto a shared `OutputFile` with `valid`, `Append`, `Finish` and `Empty`, so the EINTR, short-write and close-time checks live in one place. The WLT side gets a test showing that a longer earlier `picture.wlt` is replaced rather than overwritten in place. That suggests the helper handles truncation somewhere other than at open, and I should check exactly where when wiring the JPEG side.

That matters for encode failure. The old `O_TRUNC` open meant a throw from `EncodeJpeg` left an empty file behind, not the previous holder's JPEG. If `OutputFile` doesn't truncate at open, I have to keep that outcome myself. So I catch `Error` from `EncodeJpeg`, call `file.Empty()`, and rethrow. The file is still opened before encoding, so an uncreatable path fails fast with `CannotCreateFile`. Any failure in `Append` or `Finish` becomes `StreamWriteError`, as before.

Tests should check that `LoadBmp` gives identical RGB for images spanning several chunks, covering both bottom-up and top-down layouts, a partial last chunk, and a row wider than the chunk size. For the writer, a longer pre-existing JPEG must be fully replaced, and an encode failure must not leave the old content readable. The new benchmark compares the conversion against plain libjpeg and shows whether the chunking closes the gap.